Reading a long audio file today means decoding it into memory whole before anything can use it. Callers want to receive all channels' samples in blocks as they are decoded. That keeps memory bounded for long files and lets a consumer start working while decoding continues.

At this level, read_audio always returns a complete DecodedAudio. For WAV paths that comes through read_wav, and for everything else through decode_file. I want a block-wise entry point beside it that takes a BlockSink and returns only the AudioShape. It dispatches the same way: WAV paths go to read_wav_blocks, and the rest go to decode_file_blocks. That keeps one public door rather than making callers know which backend applies. For the FFmpeg route I pick 65536 frames per block, about 1.5 s at 44.1 kHz. That is small enough that a consumer stays busy while the next block decodes. The WAV reader sizes its own blocks from kBlockSamples divided by channels.

This only holds together if both backends stream. For WAV, that means splitting read_wav's sample loop into a helper that calls back after each block. For FFmpeg, the end-of-file MP4 padding trim has to be applied block by block by holding back frames past the declared length. Callers must accept that an error can arrive after some blocks were already delivered, and then discard what they built. Tests should check that concatenated blocks equal read_audio's interleaved output, including MP4 padding trim. They should also check that an empty track returns a shape without ever calling the sink, and that a sink error stops decoding and comes back.